When a file is opened and memory-mapped, and then another process truncates it while it is still being read, touching the mapped bytes past the new end delivers a bus error and the whole process dies. This can happen while the document is being opened, while links are extracted, or while text extraction runs on worker threads. Such a file should instead fail cleanly with the existing "file changed" error. Results built from zeros read past the cut should never be handed back as if they were the file's content. Processes that open many files cannot afford to crash because one of them was cut short.

Today Document::open stats the descriptor, calls mmap with PROT_READ and MAP_PRIVATE for the whole length, skipping the call for an empty file, hands the region to Mapping::adopt_mmap, and passes the Mapping to from_mmap. Nothing stands between the parser and a page that no longer has a file behind it. If the file shrinks, the first read past the new end faults and the process ends. A fault guard, declared in fault_guard.h, can watch a region and turn such a fault into zero-filled reads plus a ChangeFlag that is set. Mapping needs to hold a guard and expose that flag, and open plus the public entry points have to check it.

I make adopt_mmap try FaultGuard::watch on the region and keep the guard when it gets one. The guard has to move with the Mapping, so the move assignment takes it along. In release I reset the guard before munmap, because once the range is unmapped the kernel can hand the same addresses to another file's mapping, and a stale registration would then mark the wrong document as changed. I move the mmap sequence out of Document::open into a new Mapping::map_file(fd, length). The empty-file case stays there and returns an empty Mapping, since mmap rejects a length of 0.

watch can fail and hand back nothing. The simplest response would be to keep the bare mapping, but then a truncation would still end the process. Instead, when the guard is not active, map_file reads the file into a string with pread, retrying on EINTR. A negative return gives the same "cannot mmap file" error as before. A read of zero bytes before `length` means the file is already shorter than the stat said, so that returns file_changed_error. Then it builds from_bytes. The copy costs memory equal to the file's size, but it cannot fault. In that fallback the bare mapping is released when it goes out of scope.

Checking the flag once when open returns is not enough, because reading continues later. In Document::open I take the flag before moving the mapping into from_mmap. After parsing, a set flag overrides the result, even a parse error, since zeros past the cut can produce any error. Document gets unless_changed(result), which returns file_changed_error when the flag is set. extract_links and extract_doc keep their old bodies under new names in the anonymous namespace and wrap them with it. extract_doc matters most, because its workers read pages in parallel and any one of them can hit the cut. Other public entry points that read the mapping probably need the same wrapping, and I still have to go through them.

Tests should cover several cases. A file truncated right after open but before extraction should give file_changed_error from extract_doc and extract_links rather than crash. Open itself should fail as changed when a truncation happens during from_mmap. An empty file should still open. When no guard is available, the pread copy should produce identical output. A moved Mapping should still report the change, and destroying one should leave a later mapping at the same address unflagged.